When a password-protected workbook fails to open, the reader only hands back a bare negative code. I want failed decryption setup to leave a readable explanation in the stream's error text, for example that the password is wrong, so the user can see why the file didn't open.

Right now SetupDecryptionAt stops any running decryption, checks the FILEPASS body, and returns one of the result codes: 1, or -1001 through -1005. It never touches the stream's Error. Reading a FILEPASS body calls it on its own, so a caller that only reads records ends up with no message at all. Putting the text at each call site would repeat the code-to-message mapping and could miss the automatic path. So I am moving the checking body into a private VerifyAndStart. SetupDecryptionAt becomes a thin wrapper that calls it and, on any result other than xlsDecryptOk, sets Error from a small lookup table. This covers every early return in one place. A successful setup leaves ErrorText as it was.

I am also updating the header comment so that -1005 mentions ErrorText. One thing I still need to check is whether a repeated call for the same body, which returns the cached result, skips the wrapper and so leaves Error as it was. In the test I want to pin down two things. For every case in SetupResultCodes, ErrorText is empty exactly when the result is 1. A stream opened with a wrong password reports the wrong-password message.